With the "uvgrid" plot option, wind components are meant to lie along the grid's own axes: u along a row, v up the grid. When that grid is in another projection than the plot, such as a polar stereographic grid on a latitude/longitude map, the arrows should follow the grid's rows and columns as they appear on the plot. They should not be read as east/north on the plot. Grid-relative winds must come out pointing the right way on any pair of grid and plot projections, with their speed unchanged, and a test should hold this in place.

The vector code already knows the local shape of the grid on the plot. grid_motion finds the plot step of one grid step along a row (a, c) and down a column (b, d) from neighbouring plot positions, using one-sided steps at the edges. It then inverts that matrix to turn plot-frame components into grid motion. That is the plot-to-grid direction. Grid-relative input needs the reverse, and I think that is where the winds go wrong. Taken plainly as plot components, they are only right when the two projections share orientation and scale. On a polar stereographic grid over a lat/lon plot, the rows curve and turn across the domain.

The code itself suggests two ways to fix this. One is to rotate by a convergence angle worked out from the projection formulas. I would rather reuse the local axes. I will move the neighbour finite differences out of grid_motion into a shared helper. Then a new step maps the grid wind into plot space. That step is u over dx along a row, and minus v over dy down a column, because rows are stored from the top while v points up the grid. Only the direction is taken from the result, and it is rescaled to the original speed. This works for any projection pair with no special cases, and grid_motion and the new path share one definition of the local grid shape.

There are several edge cases. A one-cell row or column gives i0 == i1 or j0 == j1 and no axes. A neighbour with a missing plot x or y must also give no axes. The shared helper should check that, which grid_motion did not do before. A determinant that is not finite or is below 1e-12 is rejected, as before. A zero-length plot step must not lead to a division, so that point is simply left out. The callers that set up prepare for uvgrid still need a look, to confirm they use the new step when the grid domain differs from the plot.

The test sets up a polar stereographic domain at plat 90, plon -100, with dx = dy = 0.6. It fills u with 5 and v with 0, and plots with "uvgrid,wv_skip=10" as arrows. For every tenth point it compares each arrow's angle with the row direction taken from GRD_proj_XY, within 0.02. At the last column it uses a backward step with the sign flipped. It expects 25 arrows to be checked, and frees the projected positions.